The helper that appends formatted text to the generated shader/source string silently truncates any piece longer than its fixed line buffer. Longer generated lines come out cut off and produce broken output. Formatted text of any length should be appended intact.

Right now Add formats into a 512-byte stack buffer with vsnprintf and then appends that buffer to out. The comment claims every generated piece is short, but nothing enforces that. When a format expands past 511 characters, vsnprintf truncates quietly and the tail of the text is simply lost. That produces malformed generated code with no error. Raising the buffer size would only move the limit, so I want to measure first. I run vsnprintf with a null buffer on a va_copy of the arguments, because the original va_list cannot be reused after one pass. Then I grow out by length plus one for the terminator, format directly into the new space, and shrink back to drop the NUL.

If vsnprintf reports zero or a negative length, I append nothing. Both va_lists get their matching va_end. Writing through &out[start] relies on contiguous string storage, which holds for std::string. A test should append a string well over 512 characters and check that it arrives whole, and also check that an empty format leaves out unchanged.